A tournament file that has been cut short, or hand-edited into absurd values, loads without complaint today. Whole lists can silently end early. A stored number such as the round or table count can make the program allocate far beyond any real tournament. The program should notice what such a file lost, tell the director, and keep stored numbers within sensible limits. It should also notice when another program has rewritten the file since it was last loaded or saved.

Today the saving list writes each item and reads each back. The integer value holds only Value, with no range, so whatever number the file carries gets used. The loader cannot tell a list that ends because the file was truncated from a list that really is short. My fix is to write, as the first key of "Values", a count of entries for every list. A file cut anywhere after that key still names what it should contain, and other readers skip a key they don't know. Each integer value gets Low and High bounds defaulting to the full int range. A value outside them is clamped and recorded as damage. TTurnir then sets real bounds on the round count, table count, card rows, page width and line height. Damage findings go into a QStringList, one short text each.

SaveToFile loses its const, because a save must record a file stamp so a later check can tell whether the file changed on disk. The header gains an include of the text-file header for that stamp type. Tests should check that the integrity key comes first in the written layout. They should also check that truncated lists and out-of-range values are reported while what remains still loads.